The status messages the CSV reader and exporter show are only partly translatable. Some go through translation and many do not: the unreadable-path notice, the history-cut notice, the oversized-data notice, the repeated-names notice, the skipped-rows notice, the finished-reading notice and the export progress and failure notices. Several of these say the same thing as messages from the binary loader and the follow-tail reader, but each reader writes its own wording. A translator cannot cover them all, and the same event can read differently depending on which reader hit it. Every user-facing message here should be translatable, and shared events should read the same everywhere.

Today the CSV `read` function builds most of its reports with QStringLiteral. Only the opening notice and the missing-cells notice go through QCoreApplication::translate under the "TavCsv" context. The unreadable-path text, the "历史数据过长，只读取前%2条" cut notice, the "数据量过大" notice, the repeated-names notice with its first-ten list and trailing ellipsis, the skipped-rows notice and "读取完毕" are all hard-coded. `exportData` does the same with its failure and progress strings. None of these can reach a translation file.

The cause is more than a few missing translate calls. Four of these messages are duplicated across readers. The history-cut and repeated-names texts are copied into the loader's `cutToSampleLimit` and `mergeBlocks`. The skipped-rows and missing-cells texts also live in FollowTail, under a mix of "FollowTail" and "TavCsv" contexts. Wrapping each copy in translate where it stands would leave the same sentence under several contexts, so a translator has to translate it several times, and the copies could drift apart. I would rather move these four into one place, a small shared readermessages header with functions such as `historyCut`, `repeatedNames`, `skippedRows` and `missingCells` that take the path and a count or list. Every reader then calls the same function. The repeated-names logic, which shows the first ten names joined by commas and adds "…" when more were dropped, belongs inside that function so the truncation rule exists only once.

Messages that only this file emits stay inline but switch to `QCoreApplication::translate("TavCsv", …)`. That covers unreadable, the data-too-large text with rows and columns, finished reading, export failed and exporting data. They don't need a shared home. Keeping them under the existing "TavCsv" context matches the opening notice. The loader's own messages get the same treatment under a "TavLoader" context, and the binary reader switches its concatenated `path + " …"` strings to `tr("%1 …").arg(path)` so translators see whole sentences.

Several of these messages carry a count, and languages with plural forms need that count passed as the numerus argument. The binary reader and FollowTail will do this through a `numerus` helper for the file-size and dropped-records texts. The shared helpers probably should too, and the values should go in through `QString::number` in a single `.arg` call. That keeps a path containing "%2" from being re-substituted. The existing CSV code already uses the multi-arg form, so nothing changes for the call sites here. MaxSamples is passed as a number into `historyCut`, and `skipped` and `missing` are passed directly.

Other work follows from this. The new header has to be added to the build. The loader and follow-tail call sites have to switch to the helpers, and the loader needs the QCoreApplication include. The translation sources should be regenerated so the new "TavCsv", "TavLoader" and shared contexts show up. The "时间," export header stays a literal because it is file content, not a message.

A test should check that `ReaderMessages::repeatedNames` with more than ten names lists exactly the first ten followed by "…", and with ten or fewer shows no ellipsis. It should also check that the CSV reader and the loader produce identical history-cut text for the same path and limit. Finally it should check that a path containing "%2" passes through every helper unchanged.